When a run is cut short, the tool names a recovery command only for an interruption that leaves the settings erased. If the link drops mid-write, the run just fails without saying what restores the adapter. A half-written firmware gets only "run the update again", with no command. Every state that leaves the adapter needing repair should print one line naming the exact command, with the port and a shell-quoted file. It should look the same whether a failure or Ctrl-C caused it, and exit status and outcome should agree. Otherwise users can be left with an unusable adapter and no clear next step.

Today the only recovery text comes from interruptedMessage(port), which switches on the global AdapterState. For SettingsErased it builds "PelagoXcon -p PORT -u FILE", shell-quoted, and falls back to "FILE (a setting file saved earlier)" when no restore file is known. For FirmwarePartial it says only that the adapter stays in its boot monitor and to run the update again. The function runs only for an interruption. The same erased state reached through a lost link, or a firmware area that fails verification, ends with status 1 and names nothing. A read that finds the settings area blank or garbled says nothing either.

The cause is that the message is tied to the interruption path and to one piece of global state, not to the kind of damage. I want a small description of a way back: what it restores, the port, and the file, with an empty file meaning the command says FILE. A single line builder then takes that description plus a flag for whether a signal caused it. The interrupted form is the same sentence prefixed with "Interrupted: " and lowercased at the start. Keeping the wording shared means a front end and a user see one text, and tests can derive the failure line from the interrupted one. I considered adding more cases to interruptedMessage, but that keeps recovery bound to signals and to a global port argument. Failures and settings reads have to produce the same lines from places that are not the signal path.

The kinds are these. Firmware erased or partly written takes "-I -f file". Settings erased takes "-u file". No firmware, where -f refused a blank application area, says to install the file anyway. Settings invalid names the newest backup of this adapter. Settings blank asks for a file saved earlier. The FirmwarePartial state also has to remember the firmware file, and whether the update erased the settings without writing them, so the other half can be named too. The port has to be recorded once the run connects, so that every line can name it.

There are edge cases. A file with spaces must be quoted, as in 'fw 2.bin' and 'my dir/x.dat'. An empty settings file must never turn into "-u ''". Only the erased-settings case gets the parenthetical about a file saved earlier. The blank case says plain FILE, because its sentence already asks for a saved file. A refusal made before anything changes must print no recovery line at all. The other settings tests need a look to make sure a valid area still costs no extra serial-number read.

The test file needs a unit test over every kind, with and without a file and with and without the signal. It also needs an in-process recovery test that drives the simulator. The simulator can fire SIGINT from its command hook on the nth command with a given letter, or hang up after some blocks. runRoad gains an optional file argument for that. The test also pulls in signal.h and functional. The cases are: clear interrupted (status 130, Interrupted, line starting "Interrupted: the adapter's settings..."), clear with the link lost (status 1, Failed, the same line capitalised), an update interrupted during its checks ("nothing was changed", flash untouched), and an update refused over a missing file (status 1, Refused, stderr only "Try to open USB device ... ").

The strongest check is that the way back works. For both clear cases I take the backup path from the end of the line, start a fresh simulator on the same state file without faults, run -u with it, and expect status 0, Completed, and a flash snapshot equal to the one taken before. The test sets PELAGOXCON_BACKUP_DIR for the run and removes it and the temporary directory afterwards.